Several GUI tests copy the same code to simulate a right click and then drive the popup menu that opens: press the right button, send the context-menu event, find the entry, check it is enabled, click it. The copies drift apart and clutter the tests. One shared way to do this is wanted.

Today each test does the right click by hand. It calls QTest::mouseClick with Qt::RightButton, then builds a QContextMenuEvent of kind Mouse at the same point and sends it. That is needed because a synthetic button click alone does not produce the context-menu event the window system would. The slideshow and video-collection tests also queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget as a QMenu, clicks the entry at its actionGeometry centre, and otherwise reports "no entry" and closes the menu. They have already drifted apart. Only the slideshow version checks that the picked entry is enabled. The video version checks that "Bearbeiten" and "Neu" are disabled and ends with a qWait(50).

I'll declare two helpers in the shared test header. RightClick covers the canvas tests, which only inspect the menu after it opens. PickFromMenu covers the list tests, and it takes an optional inspect callback so the video test can keep its extra checks without a separate copy. I'll forward-declare QMenu and QWidget and include QPoint and functional.

The helper must fail clearly when no popup appears or the entry is missing. It must also close the menu on failure so the modal exec does not hang. The video test's old pick never asserted that the picked entry was enabled, and under the new contract it must be. Its existing calls still need a check that they pass that stricter rule.